When a file finishes uploading or downloading, the progress readouts are not refreshed to show the final state. The display can stay at the last mid-transfer value until the next file or block arrives. Both transfer directions should show an accurate final readout for each completed file.

In Upload, the readouts are started at step 166 with only the tick count and closed out at step 236 by calling finishFile. Nothing redraws the display afterwards, so whatever the last in-loop block update showed stays on screen. Download has the same pattern. The readouts need the file's size at startFile, probably so finishFile can tell whether the completed file changes what should be shown. I want finishFile to return whether a refresh is warranted. When it does, I call display.afterBlock with the readouts, false, the current tick, and true as the final argument, which presumably marks it as a file-end update.

I keep this inside the step 236 lambda so that the step numbering and the step wrapper's failure handling stay as they are. I change Download the same way, passing size to startFile and reusing its now tick. The readouts class has to accept the new parameter and return the bool. A test should confirm that a completed file triggers exactly one final afterBlock call in both directions.